The shared test harness for update runs has become heavier than the tests need. It drops Linux capabilities so that root is bound by permissions, keeps a separate failure hook for every file operation, has a start callback, accessor wrappers for the last report, a named counts struct with its own printer, and a jar option for names that are no program. I want it trimmed to what the placement, archive and process tests really use, so the helper is shorter and easier to follow. The existing tests should keep checking the same outcomes: counts, reports, installed files, backups and the progress bar.

Today RunHarness keeps _jarPath privately behind a jarPath() accessor, offers reportTitle() and reportMessage() on top of reports, and exposes a started callback that expectRun calls right after start(). FaultyFileManager carries five std::function members (failCopy, failLink, failCreate, failReplace, failExchange), all taking one path except failCopy, which takes two. BoundByPermissions calls capget and capset through syscall so that, when running as root, the thread loses CAP_DAC_OVERRIDE and CAP_DAC_READ_SEARCH for the run. That pulls in linux/capability.h, sys/syscall.h and unistd.h, and it is the only reason RunCase has a bool bound field that every case with a check must fill in by position.

Most of this serves only a few cases, and the matching tests in the other files are going away: the oak.sh mode case that used backupFolder, the pipe named like an archive, runningChildren and jarOf. What remains can lean on plain data. I will make Counts a std::array<int, 4>, in the order installed, replaced, duplicates, failed, with a comment to say so. std::array already compares with == and gtest can print it, so operator<< can go. Existing initialisers like {3, 0, 0, 0} still work through brace elision. expectedReport unpacks the array with a structured binding, and the failed count is read as counts[3]. For the failure hooks I prefer one fail(op, path) predicate over five, since a test then names the operation as a string. copyPath asks about "copy" for its source and "copy to" for its target. movePath keeps sharing the "replace" name with replacePath, as it shares failReplace now. Merging them into one signature is simpler than keeping per-operation types that differ only in arity.

The jar path becomes a public const member declared before the private members. The constructor initialiser order then follows declaration order, and _fileManager still binds to _realFileManager, which is declared before it. In expectRun, any non-empty jar is now written out as an executable script, so the starts_with("#!") checks go.

For the not-installed check I will build one string of "item: reason" lines that starts with "\n". Then I search for "\n" + item + ": " + reason. That keeps the old prefix match on the reason, and anchoring on the newline stops one item from matching the tail of another. The failure message prints the whole string, which is more useful than the old bare item and reason. When the case lists as many items as counts[3], I compare run.notInstalled().size() directly. On the progress bar, I fold the second-to-last entry into one pointer check. I also drop the assertion that every intermediate step names a file, since it does not follow from the bar's rules stated in the comment. Because capabilities are no longer dropped, the run and its wait sit directly in expectRun without a scope.

Callers must change with this. Every RunCase that passed false for bound loses that argument, or it has one initialiser too many. The placement and archive case tables show this. Anything that set failCopy, failReplace and the rest, read harness.jarPath(), used reportTitle() or reportMessage(), or assigned started still needs a look across the test sources, because those names vanish.

The test suite itself is the test here. Every remaining Placement and archive case should still pass, with the same counts, reports, files, backup listings and progress behaviour.